The section-file copier and the section-file writer each report progress through their own three-way Again/Done/Failed enum, and they pass the failure text back through a separate string out-parameter. Every other image routine returns an ImageResult. So callers, tests and the benchmark each carry a private switch and an error string. A failure that comes from the record helpers gets unpacked and then repacked along the way. I want both classes to report errors the same way the rest of the image code does, so that callers handle them uniformly and pass them on unchanged.

At present DatFileCopy696::Piece and DatFileWriter696::Piece, and the copier's private NextBlock, return a nested Result enum and write failure text into a std::string*. When RecordIntoImage696 fails, the copier already holds an ImageResult, but it moves the text out into the string and reports Failed. That drops whatever else the result carried. ParseRestriction696 has a similar habit of rewrapping a result as Data, which I'll fix while I'm at it.

I'll make Piece and NextBlock return ImageResult. Completion is a separate fact from success, so I'll signal it with a bool* done out-parameter that Piece clears on entry. Failures to open or read the file, or to get room in the image, become ImageResult::Data with the same message text as before. Failures coming from RecordIntoImage696 are returned as they are. I could fold "done" into ImageResult, but that would mean changing a shared type for two callers, so the flag seems the smaller step.

The callers change with the signatures. SectionsPhase::Copy still closes the copier before it aborts, and WriteFile still frames the text in asterisks. Each then maps done to Next and otherwise to Again. The fuzz test and CopyAndSeal loop while the result is ok and done is false. Tests should pin down that the loop always ends either done or with a non-empty error, never stuck. An undamaged file must finish with done set. I still need to check the writer's body for the same treatment of system errors.